Views that draw charts expose no description of the chart's data to accessibility. UIKit's accessibilityChartDescriptor lets assistive tech such as VoiceOver's audio graphs reach the data, but our UIView lacks it. Any view should be able to carry that chart data, and views without a chart should report none.

Today UIView holds a background color, its subviews and a weak pointer to its superview, and offers a virtual summary() for the host's screens. It has no accessibility chart property, so an app that sets accessibilityChartDescriptor on a custom chart view has nowhere to store it, and nothing can read it back. I will store a shared_ptr to a const AXChartDescriptor on the base UIView, with a getter and a setter named like UIKit's. The base class is the right home because in UIKit any view can carry the property, not only a chart subclass. The default is null, which is what views without a chart report.

The descriptor is shared and const, so the same data can be set on more than one view without copying, and nothing can change it through the view. The setter takes its argument by value and moves it in. This needs the ax_chart_descriptor header, which probably has to be written and added to the build. A test should show that a new view returns null, that set followed by get returns the same pointer, and that setting null clears it.